Adding back a recorder that is still listed but idle (disconnected, refused or unreachable) should replace the old entry and connect it afresh. The client's selection must not still point at the dropped entry when the new connection is made. The re-added recorder should be the one selected, and it should log in normally.

Today `CSite::Add` quietly erases any link with the same `RecorderKey` that has no `Connection()` and no active `Reconnect()`. It then runs the duplicate check and pushes the new entry. The shell never learns that a link disappeared. So if the selection was on the idle link, it is left referring to something that is gone just as `link.Connect` starts the new link. The site cannot fix this itself, because the selection belongs to `CClientShell`.

I'll move the erase into a separate `ForgetIdle` on the site. `CClientShell::AddRecorder` will call it first, then `KeepSelection()` (which probably moves the selection onto a link that still exists; I need to confirm that), and only then `Add`. `Add` keeps its refusal for a same-key link that is not leaving, and the header comment is corrected. The test disconnects the one remaining recorder and checks that it stays listed with a count of 1. It then adds it again and checks that the count is still 1, that `SelectedRecorder()` equals the new id, and that the shell reaches `LoggedIn()`.